This translation unit keeps its own private UTF-8 sequence reader and its own "malformed" marker value. These rules decide how overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences are treated. They should not be kept here as a local copy. The file should drop them, so the decoding rules are defined once and cannot drift apart between places.

Right now `ReadSequence` takes the lead byte to get the sequence length (two, three or four bytes). It returns 0 when the buffer ends inside a sequence. It marks as malformed, one unit each, any stray continuation byte and any lead of 0xF8 or above. A sequence cut short by a byte that is not a continuation ends just before that byte. After assembly, it rejects overlong forms, surrogates and values above 0x10FFFF by setting `cp` to `kMalformed` (0xFFFFFFFF), which never belongs to any character set. `DecodeWith` and the single-byte `ByteTable` encoder sit next to it, and I expect the encoders are the ones reading input through this helper.

I am deleting both the helper and the constant from this file instead of keeping a static copy. Every remaining use has to resolve to one shared definition, or to nothing if the helper is in fact dead here. I still need to check every caller in the file, and any other file that repeats the same logic, so that nothing quietly gets a different meaning for `kMalformed` or for the return value 0. The behaviour has to stay byte-for-byte the same. Tests should pin down each edge: ASCII, the smallest valid two-, three- and four-byte values, overlong forms, U+D800 and U+DFFF, U+10FFFF against U+110000, leads 0xF8 and above, a lone continuation byte, a lead followed by a non-continuation byte (that byte must be read again on its own), and input that ends mid-sequence.